Main-window controls are looked up by a free-form string array name plus an index, so a misspelled name such as "TxtGEQ" only shows up at run time as a null widget. Lookups should name the control array in a form the compiler checks, across the app and its tests.

Today MainWindow::control takes a QString array name and an index, and callers pass literals like "TxtGEQ", "EQ_FlatImage", "ImgMenu" or "TxtMasterVoume". A typo there compiles fine and returns nullptr, so tests fail with a null deref or a vague mismatch rather than a build error. BoxTexts and the preset dialog's rename callback carry the same string through. I'm switching the parameter to a Ctl enum, so each call site names Ctl::TxtGEQ and friends. Where a name is still needed for diagnostics, as in the section-preset fixture's EXPECT_NE message, CtlText turns the enum back into readable text. Keeping the string overload as well would leave the unchecked path open, so the lookup should take the enum.

In this PTY round-trip test only the TxtGEQ(24) preset-name box lookup changes. It should still read "    User 07    " after the device recall, and the surrounding expectations stay as they are. Other callers still need a look, including the BoxTexts implementers and the fixture helpers that took const char*. Enumerator spelling has to match the existing names, odd ones like TxtMasterVoume included, and lookups with index -1 must still resolve.